The ground-reaction diagrams in the report bundle are still only empty frames: a name, a fixed height line and an end mark. They should carry the real diagram for the standard layout, sized to fit. A friction-angle chart from fewer than two layers should produce no chart and no report line.

Today `write_jib_pzk` writes its name, a fixed "46 5" and "$E", and ignores the base reaction, levels and spreads. `write_jibf_pzk` writes a frame and places it into the report whatever the layer table holds. To draw the standard layout I need the reference ordinate of the last point on the given side, which comes from the run. Every caller already holds a `Run`, so I pass it as the first argument. Threading one extra level through each call site would spread drawing detail into the report code. `write_jibf_pzk` gets the run too so the two writers stay alike.

The fishing-port layouts, limit cases 1 to 3, stay as bare frames for now. The drawing height becomes the table height divided by 100, plus 5. Zero pressure must give flat ordinates, never NaN. Tests should pin a hand-worked trapezoid case, the zero-pressure case, and the report's frame lines, which become "46 10".